With a hash memo in place, every file the scan hashes first has its identity asked of the file system, and that query asks the volume for its serial number. Under Wine this takes most of a millisecond, more than hashing a small jar. So a mods folder flooded with thousands of tiny decoys costs more with the memo than without it. The memo also has a gap: a file that grows or changes between being opened and being read can be remembered with a digest of bytes it no longer holds. The memo should cost no more than hashing on the common path, and it must never keep a digest under a stamp that does not match the bytes hashed.

Today `sha256File`, when a memo is installed, calls `identityOfHandle`. That makes a `GetFileInformationByHandle` call for the stamp and the fallback index, then a file-id query for the full id. It looks the identity up in `memo.known`. On a miss it hashes `opened.size` bytes and remembers the digest under the stamp it took. Every call pays for the identity, and the volume part of it is the slow part under Wine. The stamp is also taken after the open has measured the size. If the file grew in between, the digest of the first three bytes sits under a four-byte stamp, and the grown file is later served the old hash. Nothing checks whether the file changed while it was read, and a failed read is remembered unconditionally.

Identity matters only because one file can be reached by several paths. A file with a single link can only be reached by other spellings of its own path. Missing those costs one extra read at worst. So I take the stamp and the link count from `FileStandardInfo` and `FileBasicInfo`, two queries that never touch the volume. Only when `links` is other than one do I ask for the identity. Single-link files are keyed by path. I count the identity queries in a new `identitiesAsked` field so tests and the bench can see the slow call is avoided.

I could key by the path string itself, but that stores an arbitrarily long wide string per entry. Instead the key is a SHA-256 over a per-scope salt and the path bytes: fixed size, and exact enough. The salt comes from `BCryptGenRandom` when the scope is built, and the map hasher takes the first eight bytes of the digest. A salt means outsiders cannot pick which bucket a path lands in. If the RNG fails the salt stays zero, which still gives exact keys. The `byPath` map shares `capacity` with `known`, so the insert and lookup logic moves into small templates used by both.

For correctness the stamp is taken before the first byte is read, and `hashContents` now reports how many bytes it fed. After the read I take the stamp again. A digest is remembered only if the hashed count equals the stamp's size and the later stamp equals the earlier one; that rule lives in `stampHeld` so it can be tested on its own. This catches growth between open and stamp (hashed 3, stamp 4), growth or shrinking during the read, and growth with its write time put back. A failed read is remembered only when the stamp did not move. That way a file locked near its end behind many links fails once rather than on every path, without pinning a failure onto a file that was changing. If the memo is absent or the first stamp cannot be read, hashing goes on without the memo.

To test growth between open and hash, I split out `sha256OfOpened` taking an already opened file. A test can then append between `openContents` and hashing, first with one link and then with a hard link. The test checks the digest covers the measured bytes and that later calls see the grown file.

The existing memo test should also pin that two links are known by identity (three identity queries). It should pin that a one-link file hashed twice by the same path is read once without any identity query, and that `known` and `byPath` each hold one entry. A table test for `stampHeld` should cover the unchanged, empty, grew, grew-with-time-reset and shrank cases. A bench row over 20,000 one-link tiny jars should compare memo against none and report bytes per entry.